Backups written from the simulated device should hold a stored copy of each file that matches the device's file byte for byte. That includes empty files and files made mostly of holes. Sparse source files should also stay sparse in the backup: a 2 MiB file that is nearly all hole should not turn into 2 MiB of zeros on disk. Today nothing checks this, for either the sharded or the legacy flat layout. Large generated backups depend on it, both to stay cheap on disk and to stay faithful to the device.

The backup writer copies each source file under a domain into the backup folder, using a name from fileKey(domain, relativePath) and a location from storedFilePath, which differs between the Sharded and Flat layouts. The existing tests cover things like links in the source not being followed, but none looks at the stored bytes against the source for unusual files, and none looks at how much disk a copy takes. If the copier reads and writes naively, a hole comes out as real zero blocks. The contents still compare equal, but disk use grows. The large-tree benchmark test in the other file also expects each copy's st_blocks to be no more than the source's. So the copy path probably needs a look to make sure it preserves holes, or at least never fills them in, under both layouts.

The test builds three files in one source folder. The first is a 5000-byte head, then a seek to 2 MiB (2 << 20) and a short tail, which leaves a hole in the middle. The second is an empty file. The third is created empty and then resized to 2 MiB, so it is all hole. I run writeBackup once with legacyLayout set to false and once with it set to true, into separate folders. For each file I check that the stored path is a regular file and that its text equals the source's.

For the all-hole file I stat the stored copy and require st_blocks × 512 to be under 2 MiB. That assumes the test's filesystem supports sparse files, which is probably true where these tests run. I do not apply this check to the partly sparse file, because its real data blocks make any fixed bound less clear. The empty file tests the zero-length edge case, where a copier might skip the file or never create it.